In the export type dialog, the arrow keys move between the export types by their position in the grid of radio buttons, which is laid out in columns. Up/Down stay inside a column and Left/Right jump across, so keyboard users cannot walk through the types in their listed order. The arrows should behave as in any ordinary radio group. Down/Right should move to the next type and Up/Left to the previous one, wrapping at either end, and the focused type should become the checked one.

The constructor makes one QRadioButton per export type and registers each in ExportType_Buttons with the type index as its id. It places the button in the grid at row t % 3, column t / 3. The buttons are plain radio buttons, so the arrow keys go through Qt's built-in handling. That probably picks the nearest button on screen in the pressed direction, so the grid's columns steer the movement rather than the type order. I want the order to come from the button ids instead.

I would rather not subclass QRadioButton just for this. I plan to install the dialog itself as an event filter on each radio as it is created, and override eventFilter (declared protected next to keyPressEvent in the header). On a KeyPress, I cast the watched object to QAbstractButton and look up its id in the group, which is -1 for anything that is not one of the radios. Down or Right gives a step of +1, and Up or Left gives -1. I act only when the id is valid, the step is non-zero and no modifier is held, so Shift- or Ctrl-arrows still pass through. The next id is (id + step + kExportTypeCount) modulo the count, which wraps cleanly at both ends. I give that button focus with TabFocusReason so the focus frame shows, check it, and return true to swallow the key. Everything else goes on to QDialog::eventFilter.

A test should check that Down on the last type lands on the first and Up on the first lands on the last. Right should move to the next id, not to the neighbour in the other column. Focus and checked state should move together, and a modified arrow should leave the checked type alone.